When an unsent post that has music or mood caption lines is edited, the editor shows those lines inside the text. Saving then writes them a second time, and the music box gets overwritten with whatever the player reports. The editor should give the lines back as the music and mood fields. On save, each line should appear once, in the place where it originally stood.

Today composeBody writes the music and mood caption lines above the text followed by "<br>", or below it, or both, and appends the signature. The editor takes the stored body apart only by stripping the signature, so the caption HTML ends up in the text and composeBody adds it again on save. Form_Activate also replaces Text_music with nowPlaying() on every activation, so the user's value is lost even on a return from a dialog. I plan to add splitCaptions as the exact reverse of composeBody. It removes the signature, then looks for the music line and the mood line at the very start, but only when "<br>" follows them, and then at the end.

A line is recognised by its caption text. The colour is skipped, because it may have changed since the post was written. Lines that look like captions elsewhere in the body stay where they are, and a line with empty text is not counted as a caption. placedAsFound keeps the original above/below placement even if OptMusUp or OptMusDown has changed. The editor should ask the player only once and only when the box is empty, with a button to ask again. Tests should cover each placement combination coming back once, and the round trip being byte-identical when only the header is changed.